When the program itself moves the unit list's selection (Swap, Find, a tab change) while the keyboard focus is elsewhere, screen readers still announce the unit as focused and users lose track of where they are. Only real focus should be reported. The focused list also needs a visible mark of its own, not just the selection colour.

At present TUnitListBox overrides only keyPressEvent, so everything else comes from QListWidget. The program moves the current item of an unfocused list, and the list view's currentChanged then tells assistive tools that the new item has the focus, whatever widget really holds it. Blocking signals around the programmatic change, which the QSignalBlocker include might suggest, would not stop that report. So I override currentChanged. When the list has focus it goes through QListWidget as usual. Otherwise it calls QAbstractItemView::currentChanged directly, which keeps the basic view bookkeeping and skips the list view's focus report. I should check whether QListView's version does anything else I would lose by skipping it.

For sight, selection colour alone cannot show which list has focus. I paint a frame with the shared contrast helper after the base class has handled the Paint event, and only while the list has focus. I also need focusInEvent and focusOutEvent to call update, so the frame appears and disappears straight away. Tests should check three things: a program change of the current row on an unfocused list sends no accessibility focus event; the same change on a focused list still sends one; and the frame is drawn only while the list has focus.